On high-DPI screens, where the device pixel ratio is above 1, the overlay page composed over the wizard snapshot sits off-centre, pushed toward the bottom-right. It should appear centred over the wizard at any scaling, as it already does at ratio 1.

In Compose, the image is a snapshot of the wizard, optionally covered with the veil at CTransparentPage::kVeilAlpha. The code then centres the overlay by taking image.width() and image.height() minus overlay->width() and overlay->height(), halved. The painter on that image works in logical units, and the overlay size is logical too. The image size, though, is in device pixels. When devicePixelRatio is above 1 the image dimensions are too large, so the computed offset is too large. The rounded clip path and everything drawn after it, which use the same point, shift with it.

I'll turn the image size into logical units by dividing a QSizeF by image.devicePixelRatio() and rounding with toSize(), then centre against that. Changing the painter transform would be more invasive. At ratio 1 the result is the same as today. Fractional ratios such as 1.5 may round by a pixel, which is acceptable. A test should compose at ratio 2 and check that the overlay's rectangle is centred in logical coordinates.